Clicking one of the side buttons drawn over the card table (for example the connection button) takes keyboard focus away from the table. After that, Space or Return presses the button again instead of acting on the table. A click should leave the keyboard with the table, while Tab can still reach the buttons.

construitBouton_ creates a plain QPushButton and wraps it in a QGraphicsProxyWidget through addWidget. Both the button and its proxy keep their default focus policy, so a mouse click gives them focus. The keyboard then stays on the button, and a later Space or Return triggers it a second time. I could drop focus back to the view after each click signal. It is cleaner to set Qt::TabFocus on both the button and the proxy, so clicks never take focus while Tab navigation from the table still reaches the buttons. The proxy needs the policy too, because it carries focus inside the scene on the button's behalf.

Some windows opened from the menu should own the keyboard, like the debug form and bug questionnaire in SceneBoites. They probably need an explicit setFocus when shown, because the click no longer moves focus for them. The test table in clavierRendsALaTable should gain a case that mouse-clicks the connection button's proxy at its scene centre and then checks that the keyboard is back with the table.